Download failures such as an unreadable archive, a stalled transfer or a checksum mismatch are worded only for the plugin manager today. The tool installer hits the same failures but cannot show the same short Korean sentence. These shared download sentences should have a single common wording, so plugin cards and tool installs tell users the same plain thing for the same failure.

Right now PluginArchive throws PluginException with PluginFailureText::archiveUnreadable() as the reason in three places: when the declared-size totals can't be read, when the entry-name listing exits non-zero, and when extraction itself fails. PluginFailureText owns that sentence along with unreachable, noAnswer, interrupted, serverRefused, insecureConnection, downloadFailed and checksumMismatch. None of these is plugin-specific, so I'm moving them into FailureReason, and the plugin code will call FailureReason::archiveUnreadable() and include core/FailureReason.h. The raw "Extraction failed: " message is unchanged and still goes to the log.

I considered having the installer call PluginFailureText, but that would tie tools to the plugin layer. A better fit is for FailureReason::explain to accept any VireltaException that carries a reason. That also lets plainLineOf stop special-casing PluginException. The PluginFailureText declarations have to go, and every caller in PluginManager needs to switch over. Probably a few more callers need a look too. Tests should check that all three extraction failures produce exactly FailureReason::archiveUnreadable() as the reason, and that explain uses that reason as the headline, with the detail cleared when it is the same text.